Several test suites each carry their own copy of the same scaffolding: preparing a fresh simulated machine for a whole-program run, resetting the program's process-wide driver state, running the program's entry, and making a scratch directory that is removed afterwards. The copies have drifted. One suite also clears the driver entry cache and another does not. One temp-directory class guards an empty path and forbids copies, and the other does neither. I want one shared way to do these things, so that every suite starts each run from the same clean state and a fix lands once.

In the pacing run tests, `RunProgram` calls `fixture::Install(scenario)` and then resets `driverBinding` to four nulls by hand. It runs `sim::MachineRun(&DmcheckMain, args)` while capturing stdout and stderr, and then collects `sim::TraceEvents()`. To do that, the file pulls in `app/run.h`, `driver/binding.h` and the old `tests/unit/sim_fixture.h`. The flips tests have their own local `Install`. It does the same reset but also calls `ClearDriverEntryCache()`. The Ctrl-C and result-JSON tests call plain `fixture::Install` with no reset at all. So whether a run really starts from a fresh-process state depends on which file it lives in.

That matters because some tests run the program more than once in one process. `CsvWithoutTimingPrintsNoReport` runs a plain run and then a logged run back to back. If the binding or the entry cache survives from the first run, the second run is not the run the test believes it is. The fix is one setup step that every suite calls before running the program. It installs the scenario, nulls the binding and clears the entry cache, and I will name it `fixture::InstallForProgram`. Beside it goes `fixture::RunProgram(args)`, which wraps `MachineRun` over `DmcheckMain`, so the test files stop reaching into `app/run.h` and `driver/binding.h` themselves.

I keep install and run as two separate calls rather than one combined helper. The out-of-memory style test drives a custom entry, `EntryFailingAt`, through `sim::MachineRun` directly. It still needs the clean install but not the standard entry. A single call that did both would push that test back to hand-rolled setup. The pacing file's `ProgramRun` wrapper stays as it is, with the prepended "dmcheck", the capture of both streams and the trace events. Only its two inner calls change.

For scratch directories, the pacing file has a `TempDir` that calls `mkdtemp` on a "dmcheck-pacing-XXXXXX" pattern and exposes `File(name)` as a string. It calls `remove_all` even when `mkdtemp` failed and the path is empty. The fault tests have a near copy with a "dmcheck-fault" prefix. That copy skips removal of an empty path, deletes copying and exposes `path()`. The shared `support::TempDir` should take the prefix as a constructor argument so each suite keeps a recognisable directory name. It should keep the empty-path guard and the deleted copy operations, and offer both `File()` and `path()`, since both suites use one or the other. Every pacing test then constructs it as `support::TempDir dir("dmcheck-pacing")`. The fault suite's fork/exec `RunDmsim` moves behind a shared dmsim process helper too. It keeps its behaviour of running in the source root with stdin from /dev/null.

The other suites need the same include swap to `../support/machine_fixture.h`. That covers the flips tests, the Ctrl-C span tests, the result-JSON tests, the failing-allocation test, and the binding and system-library tests that only used the fixture header. Any test that still includes the old `sim_fixture.h` should be checked so the old header can go. The pacing file no longer needs `driver/binding.h` or `app/run.h` directly, but `ReadFile` and the `fs` alias stay.

The existing tests should pass unchanged, and that is the main check. The behaviour I most want pinned is the back-to-back case: two program runs in one test each start with an uninitialised binding and an empty entry cache, so the second run's output matches a run made alone. I also want the temp directory to be gone after each test, and nothing to blow up when the directory could not be created.